The column layouts of a new physical inventory header and of a new upload, as the client saves them, are defined privately in one test file. Other tests need the same layouts. Make these layouts shareable from the app-server test fixture, so every test saves inventories the way the client does, from one definition.

Today one test file keeps the header layout (UUID, Description, StoreID, WarehouseID, PhysicalInventoryType, DocumentDate, DocumentStatusID, RecordStatusID) and the upload layout (UUID, PhysicalInventoryUUID, Description, RecordStatusID) as constants in an anonymous namespace. Any other test that wants to save an inventory like the client would have to copy those lists, and the copies could drift apart. The fixture header already defines TAppServerFixture::TColumn, so I'll put the two lists there as inline const QLists after the fixture class. Being inline lets every test that includes the header share them without a definition clash at link time.

In the existing test I keep the names HeaderColumns and UploadColumns as const references bound to the shared lists. That way the code that uses them stays the same, and LineColumns stays local. I also need to look at which other tests would pick up the shared lists. A test should still pass with the header and upload saves working exactly as before.